Results files record each answer's level but not which staircase dealt it. This leaves a teacher unable to tell from the file how an adaptive run reached its levels. Each row should carry the staircase, while older files, which never recorded it, still read correctly.

Today kColumns holds 15 names, ending with host, run and sealed_seed, and the Column enum mirrors them in order. Older files are recognised by their width: kOlderWidth at 9 columns, or kPlainSeedWidth at 13 for those that still wrote the seed in plain. A row has no column for the staircase, so a run's level can be read back but not the staircase that chose it. I am putting "staircase" after host and before run, which makes 16 columns, and adding kStaircase to the enum at the same place. That keeps the first 13 columns as they are, so both older widths stay valid prefixes, and the comment now notes that older files told no staircase.

Because run and sealed_seed move one place to the right, any code that looks them up by position has to go through the enum, and that still needs a look. The row writer has to emit a staircase value, with 0 when nothing was set. The readers of 13-wide and 9-wide files probably need a default staircase. Tests should check the new header, a row with staircase 2 in both plain-seed and sealed forms, and that the run identity still lands second from the end.